The browser-host test fixtures are inconsistent about member naming. Some use a trailing underscore (out_, ui_, browser_, runner_, environment_), while the project's other classes, and even parts of the same host code such as EchoingUi's m_formViews, use an m_ prefix. Some single-statement if bodies also lack braces, unlike the rest of the codebase.

I want the script runner test fixture to follow the m_-prefix convention and always use braces. This should make the fixture read like the code it exercises, and it should change no test behaviour or expectations.

The ScriptRunnerTest fixture holds an IsolatedEnvironment, an ostringstream, an EchoingUi, a HeadlessBrowser and a ScriptRunner. All of them are named with a trailing underscore. The constructor wires ui_ to out_ and builds runner_ from browser_, ui_, the test pages folder and out_. Run() parses the script and returns early on a parse error, using a brace-less if. The QueuedAnswersAndShownMessages test touches browser_ and out_ directly. This is a style mismatch, not a bug. EchoingUi already mixes out_ with m_formViews, and the wider project uses m_ plus braces.

I am renaming each member to its m_ form: m_environment, m_out, m_ui, m_browser, m_runner. I am updating every use in the constructor initialiser list, in Run(), and in the test body. That covers AttachHelperObject, the printed-output read, and the final Close(). I am also adding braces to the parse-failure branch.

The declaration order has to stay exactly as it is. m_ui and m_runner are initialised from m_out and m_browser, and members are constructed in declaration order. Reordering them while renaming would quietly introduce use-before-construction. An alternative would be to leave the test fixtures alone and only rename the production classes. But then the tests would be the one place left with the old convention, so I am doing the whole group together. The same sweep probably applies to the HeadlessBrowserTest fixture, the browsing integration fixture, and the EchoingUi and ScriptRunner members in the header. Those need to move in step so nothing still refers to an old name.

No new test is needed. The existing tests already pin the behaviour. Run() must still return "parse: " plus the error on a parse failure, an empty string on success, and the runner's error otherwise. The expected message strings in QueuedAnswersAndShownMessages stay unchanged. If everything compiles and those expectations still pass, the rename is complete and correct.